The Qt menu member for the full-colour option is called `fullColor`, which clashes with the British spelling used elsewhere in the code. Rename the member to the British spelling everywhere it is referenced. The menu text, object name and behaviour must stay exactly as they are.

The MainMenus struct holds a `fullColor` QAction pointer. BuildMainMenus fills it with a checkable Options item whose object name is "actionFullColor" and whose label is "&Full Color". MainForm::ConnectCommands wires it to SetBlackAndWhite(false), and UpdateMenuStates checks it when drawing_.blackAndWhite is false. I want the C++ identifier to read `fullColour`, so I rename the struct member and each use of it in these three places.

I am deliberately leaving the object name "actionFullColor" and the visible "&Full Color" text alone. Something may look the action up by its object name, such as saved state, styles or UI tests, and changing the label is a separate product decision. It is still worth a grep for any other `fullColor` references before I finish. No behaviour changes, so a clean compile is the real check. A test should only confirm that the action still toggles opposite to Black and White.